The test helper that reads the trace picture's colour at a sphere's centre still uses the old per-sphere fields and 1-based magnitude-slot vectors. The simulation state is moving to a per-sphere record with named x/y/z positions, so this helper has to follow. If it does not, it stops compiling or reads the wrong coordinates.

Today traceColourAtSphere picks s.posA or s.posB as a MagVector. It takes the depth from slot 3 for perspectiveScale, then builds the device-pixel point from slots 1 and 2. The horizontal axis is traceHalf plus x times scale, the vertical is traceHalf minus y times scale, and both are multiplied by the image's devicePixelRatio. Elsewhere the state now exposes s.a() and s.b(), each with a PixelPoint position that has x, y and z. The drawing code in sphereDisc already maps a sphere's position with those fields in this way, except that it does not multiply by the devicePixelRatio. The old slot indices would map onto the wrong axes of a 0-based point, so keeping any index-based access is risky.

I want the helper to mirror sphereDisc exactly. It should take z for depth, x across and y subtracted downward, so the sampled pixel stays the disc centre the renderer draws. I keep the rounding as a plain static_cast truncation. A test should check that sampling at each sphere still returns that sphere's disc colour, including the yellow used on a hit.